Calling the segment's read accessors from Python (the metadata call, fetching a single point by id, and listing ids) can stall the whole interpreter. Each of them takes the segment's read access while still holding the GIL. When a compaction or other writer holds the segment for a long time, every other Python thread freezes too, not just the caller. These accessors should wait for the segment without blocking other Python threads. Their results, including the closed-segment error and the None for a missing or deleted id, must stay exactly as they are.

Right now seg_meta, seg_get and seg_ids each call live->read() and work with reader.segment() directly inside the guarded lambda. The GIL is held the whole time. seg_meta walks the HNSW graph to count dead points, meaning those with no live vector or listed in deleted(). seg_get looks up index_of(id), then copies the vector into a new numpy array and converts the payload, all while the reader is still alive. seg_ids already gathers ids into a std::vector inside its own scope, but it still takes the read lock with the GIL held. If a compaction holds the segment, the Python thread blocks inside read() and keeps the GIL, so every other thread in the process stops as well.

The fix is to release the GIL around the part that touches the segment, using the GilRelease RAII helper. I can't just wrap the existing bodies, though. fail(), Py_BuildValue, new_array, from_payload and Py_RETURN_NONE all need the GIL, and some of them run while the reader is still alive. So each function gets the same shape. A scoped block holds both GilRelease and the reader. Inside it, the code copies plain C++ values out of the segment and sets flags: closed when segment() is null, and found for seg_get. After the block ends, the reader has released the segment and the GIL is back. Only then does the code build Python objects or call fail(closed_error(), *live).

One alternative would be to release the GIL only around read() and then take it back while still holding the reader. That is worse. Reacquiring the GIL while holding the segment lock means one thread holds the segment and waits for the GIL, while another holds the GIL and waits for the segment, and they can deadlock. Copying the data out avoids ever holding both at once. The copies are cheap: seg_meta keeps a few scalars plus the Metric, seg_get copies one vector of g.dim floats and an optional Payload, and seg_ids already had its vector of ids.

Some details need care. In seg_get, the numpy array length has to come from vector.size(), because g is out of scope by then. The payload is copied as a std::optional<ulmora::Payload> so that "no payload" still gives Py_None. The Python-side variable is renamed so it doesn't collide with the copied payload. Argument parsing, the PyErr_Occurred check and live_of still happen with the GIL held, before the block. The closed check must still happen before any numpy work, so a closed segment raises the same error as before rather than returning None. The condition for a missing point is the same three-part check as before: no index, no live vector, or deleted, now written as its negation to set found.

The segment reads inside the block must not touch Python state. The code there is pure ulmora C++, but I should make sure GilRelease is usable here and that nothing in those calls uses the Python allocator. Other accessors in this file that read through a reader may have the same problem and deserve a look. Build paths such as build_segment are handled separately. They now check early that the directory is writable, which is a different change.

Tests should check that the outputs are unchanged: the meta tuple (dim, metric text, next_id, live count) with deleted points excluded, get returning (array, payload) or (array, None), get returning None for unknown and deleted ids, ids listing only live points, and all three raising the closed error after close. A concurrency test should hold a long compaction or write in one thread and confirm that a second Python thread keeps running while one of these calls is waiting.